The driver cannot list the tables and views of a connection, and it cannot stop a statement that is already running. Applications expect SQLTables to report each relation with its catalog, schema, name and a type: table, view, system table or local temporary. They also expect SQLCancel to interrupt a long query. That request may come from another thread or from a signal handler, such as the one for Ctrl-C, while the call is still running. Both calls are needed on the PostgreSQL and SQLite backends. Cancelling must never stop a later, unrelated query by mistake.

The PostgreSQL connection now has only one way to cancel. When a PgStatement is destroyed before all of its results have been read, and it is not inside the user's transaction, the destructor calls PQgetCancel, sends PQcancel and frees the object before it drains the rest. That works for cleanup, but it cannot serve a general cancel entry point. PQgetCancel allocates, so it cannot be called from a signal handler. The backend interface is gaining `cancel() noexcept`, documented as async-signal-safe, lock-free and allocation-free, and `listTables` next to it. The PostgreSQL backend has to implement both.

For cancel, I'll build the PGcancel once in the PgConnection constructor and free it in the destructor before PQfinish. PQcancel itself is documented as usable in a signal handler as long as the error buffer lives on the handler's stack, so a local char array of 256 bytes is enough. PQgetCancel can return null. In that case cancel() returns false, since the request could not be made. The destructor path in PgStatement then calls owner_->cancel() and no longer builds its own object.

The real hazard is timing. If a cancel request reaches the server after the query has ended, it can kill whatever the connection runs next. So I'll keep an atomic<bool> queryActive_, with a static_assert that it is always lock-free because a handler reads it. cancel() returns true and sends nothing when it is false. It is set just before PQsendQueryParams in execute and before PQexecParams in listTables. noteTransactionState, which TransactionWatch probably calls when the call ends, is the natural place to clear it. It stores whether PQtransactionStatus is still PQTRANS_ACTIVE, meaning results are still being read, and false when the connection is bad. A small window remains between the last result arriving and the flag being cleared. The flag narrows the risk but does not close it. Closing it fully would need a lock, and a lock is ruled out here.

For listTables I'll run a single catalogue query over pg_class joined to pg_namespace. It takes relkinds r, v, m, f and p, and leaves out temporary relations of other sessions by comparing against pg_my_temp_schema(). The query classifies each row server-side into one letter. pg_catalog and information_schema become system tables. relpersistence 't' becomes temporary. Views and materialized views become views. Everything else is a table. The client then maps that letter onto the table_type constants. current_database() fills the qualifier. The PGresult is wrapped in a unique_ptr with PQclear, so a throwing push_back cannot leak it. The query also goes through NoticeScope and TransactionWatch like execute, so notices reach diags and the transaction state stays current.

Elsewhere, the SQLite backend needs its own versions: sqlite3_interrupt for cancel, and PRAGMA database_list plus each schema's sqlite_schema for listing. The driver needs an active flag per statement and an SQLCancel that bypasses runCall, since a signal handler cannot go through that wrapper. SQLTables probably builds its result through a new catalogue module, and that module still needs a look.

Tests should check several things. A cancel with no query running is a no-op that returns true. A cancel during a long query, such as pg_sleep, makes it fail with a cancellation error. A cancel just after a query finishes does not break the next statement. Dropping a half-read statement outside a transaction still works. listTables should report a temporary table of this session as LOCAL TEMPORARY and hide another session's. Views and materialized views should come out as VIEW, and pg_catalog entries as SYSTEM TABLE.